Converting RGB pictures to YUV hands swscale tightly packed plane buffers: the exact number of bytes, rows exactly one picture width apart, no extra alignment. swscale's vector code can write past that and expects aligned rows. The conversion should work whatever buffers callers hold, with the packed Y, U and V results unchanged.

Right now the Convert helper works out the chroma size from the scale: full size at an odd scale, half width and half height at an even one. It sizes three std::vector planes to exactly that and passes their pointers, with each plane's width as its stride, to YuvConverter::Convert. swscale's optimised paths write in whole vector-width chunks and assume aligned, padded rows. A plain vector whose stride is the bare width gives neither, so a width that isn't a multiple of the vector size can probably run past the buffer end. I could pad the vectors here, but then every caller, including MediaFile::AddPicture, would have to know swscale's rules. So the converter should own its planes, allocated with av_image_alloc at 64-byte alignment, and callers should read them back through a plane pointer and its stride.

This helper then copies row by row, stride(p) bytes apart, keeping only the visible columns so the output stays packed. For plane 0, or at an odd scale, that is width columns by height rows. Otherwise it is width / 2 columns by height / 2 rows, which rounds down for odd sizes just as the code does today. AddPicture needs a copy into its frame as well. A test should use odd widths that aren't multiples of the vector size and check the packed bytes against known values, ideally under a memory checker.